Rectangular Data Matrix symbols are often not located, while square ones of the same print quality are. The finder rejects a candidate corner unless the far side's clock track alternates convincingly in each half of a test line. A rectangle's short side holds so few modules that half a line can never show four evenly spaced edges, so a genuine rectangular symbol fails the check and is dropped. The short side should be accepted when it is clearly a clock track, and smooth textures and curve staircases should still be rejected.

Today `HalvesTrackLike` walks a family's lines between `from` and `to`. It splits each line, minus an eighth at each end, into two halves and asks `TrackLike` whether each half alternates like a clock track. `TrackLike` wants at least four edge marks, spacing within a 5:2 ratio of longest to shortest, and the marks spread over two thirds of the scanned length or more. Both halves must succeed, possibly on different lines, before the far side counts as a track. `PairFinderLegs` calls this through `track1` and `track2` when a leg's far side still needs confirming, and it returns `Tried::Scanned` when either call fails.

The difficulty is module count. A rectangular symbol's short side may span only a handful of modules. Halve that and trim the ends, and each half carries fewer than four transitions. So `TrackLike` on a half can never pass, and a correctly found rectangle is discarded. The halves requirement exists for a reason: a tilted far side runs out of a whole line, not out of a half. I want to keep it for square-ish candidates and long sides.

The fix I'd pick is a fallback used only on the short side. After the halves test fails on a line, I test the whole line, still trimmed by an eighth at each end, and accept it if it alternates at least five times. Five sits above the halves' four, so the looser geometric test is paid for with a stricter count. That means `TrackLike` needs a minimum-marks parameter, defaulting to 4 so the existing callers stay unchanged. `HalvesTrackLike` gets a flag saying whether this family is the short side. I could have lowered the mark count for halves, but that would admit clean texture stretches on every candidate. Keying the relaxation to shape keeps the damage narrow.

How do I decide "short side"? The rectangle formats have legs that differ by a factor of 2.2 or more, so any ratio comfortably under that works. I'll use a leg counting as shorter when 1.8 times it is still less than the other. That leaves room for perspective and rounding in `lh` and `lv`. For `track1` the short-side flag compares `lh` against `lv`, and for `track2` the reverse. At most one can be true, and a square symbol gets neither, so square behaviour is unchanged.

Edge cases. The whole-line test reuses the same `trim` as the halves, so the eighth-end exclusion holds. I check it per line inside the loop, which lets one good line return early, just as the halves do. The evenness test in `TrackLike` is unchanged, so a curve's staircase, whose marks cluster where it runs alongside the line, should still fail the spacing or two-thirds coverage rule. The mark count alone won't reject it. A long-side candidate never reaches the new path.

Tests should pin down three things. A rectangular symbol with a short side of few modules is now located. A square symbol's acceptance and rejection are unaffected. A non-track edge, such as a smooth texture or a curve, still fails on the short side even with the whole-line fallback. A short-side line with exactly four marks should fail and one with five should pass. That pins the threshold.